In the report designer, when a Text band is selected, the dataset selector in the "所选内容" panel still appears, only greyed out. A text band reads no rows, so the control means nothing there and clutters the form. It should not appear at all for text bands, while other bands keep it.

Right now showBand disables m_dataset when the band's kind is T::Band::Kind::Text, then switches m_bandPages to the text page. A disabled combo box still takes a row in the form and suggests a text band could have a dataset. Hiding the widget alone would leave its label behind. QFormLayout::setRowVisible hides the label and the field together and shows them again when a non-text band is chosen. That call needs the layout itself, but bandForm is a local in the constructor. So I'm promoting it to a member, m_bandForm, and keeping the local name pointing at it so the rest of the constructor's code stays as it is. The header needs a forward declaration of QFormLayout and the new pointer.

The row has to come back when the user moves from a text band to a data band. Since showBand sets visibility on every call, switching between bands in either order should be fine. A test should select a text band and check the dataset row is hidden, select a data band and check it is visible again, and confirm the text page still shows.